When mise was installed with its own installer, it lives in ~/.local/bin, which often is not on the login shell's PATH. The Java fix still runs and previews bare `mise install`/`mise use -g` and suggests `eval "$(mise activate zsh)"` for .zshrc. These fail or leave Java unactivated. The same bare `mise use -g` is used when installing other tools through mise. mise should be called by the path where it was found, written with "~" inside the home folder where that reads cleanly.

Right now MiseRunner's installCommand and useGlobalCommand are static and hard-code the word "mise". The callers construct the runner with "mise" as miseExecutable anyway. missingZshrcLines looks for an uncommented "mise activate" line and proposes `eval "$(mise activate zsh)"`. So everything assumes mise is on PATH. That is false for the common ~/.local/bin install, and the activation line itself would fail too.

I'll add program(). It renders miseExecutable as one command word. If the path sits under the home directory and the remainder contains only plain filename characters (letters, digits, dot, underscore, slash, hyphen), it returns "~/" plus the rest. Otherwise it returns text::shellWord of the full path. The tilde form keeps the .zshrc line readable and portable, and quoting it would stop the tilde from expanding, so it is used only when no quoting is needed. The two command builders become const members built on program(), and their callers switch to an instance. Those callers build the runner from miseInKnownPlace, falling back to "mise", and the ruby/rust mise path needs the same treatment. The .zshrc check now matches " activate zsh", so an existing activation counts whether it calls mise by name or by path. The check is looser, but it is probably fine. If fs is null, program() skips the tilde logic.

Tests should cover these cases:
- A /opt/homebrew path passes through verbatim.
- A home-relative path becomes "~/.local/bin/mise" in both the zshrc line and useGlobalCommand.
- A path with a space, like "/Users/a b/mise", is single-quoted.
- The quoting of hostile versions still holds with an instance built from "mise".